The project-file resave benchmarks no longer build. Reading, parsing, building and writing a project file now return their result or failure instead of filling byte and error-string out-parameters. The benchmarks should use that style. They should still measure a full read-parse-build-write resave against a plain read-and-write copy, report the number of bytes written, and skip with the real failure message when a step fails. Setup currently fails silently when it cannot build or write the source project file. That failure should be reported, so that a later skip or odd timing has a visible cause.

Today the `ProjectFiles` fixture builds a generated project into a local string and writes it to `source.anm`, ignoring both results. If the build fails, it still writes whatever is in the string. Each resave iteration shares one `bytes` string and one `error` string across `ReadWholeFile`, `ParseProjectFile`, `BuildProjectFile` and `WriteFileAtomically`, chained with `||` into `SkipWithError`. The counter then reads `bytes.size()` whatever happened. The baseline copy does the same with just a read and a write. Those out-parameter signatures are going away. `ReadWholeFile` and `BuildProjectFile` now yield an `Expected<std::string>`, and the parse and write steps yield an `Outcome`, so this code has to follow.

In the resave loop, chaining the steps inline with the new types becomes awkward, because the steps do not all have the same success type. I'll pull the sequence into a small function, `ResaveProjectFile`, that returns `Expected<size_t>`. Each failure passes back its status unchanged, and on success it returns the size of the built bytes. That matches what the old counter measured: the shared buffer held the built output by the time of the write. The benchmark body then becomes one call, one skip and one counter update. The baseline and the fixture are simpler, so there I'll use a conditional: write if the read or build succeeded, otherwise take its status. A failed fixture setup prints to stderr rather than being ignored.

There is one behavioural edge. On failure the old counter could show the size of a half-filled or stale buffer, while the new one records 0. That is more honest and doesn't matter for timing. Setup still carries on after a failure, since a constructor has no benchmark state to skip. The iterations will then hit the read failure and skip with its message.

Other benchmarks in the project (open-project, mesh load, mqo parse) are moving to the same returned results, so these should look consistent with them. To check: a clean run should still report a nonzero `bytes` counter equal to the built file's size. When `source.anm` is missing or unreadable, the resave and copy benchmarks should skip with the read error's message rather than a blank one.